The ForceDirectoryPath test for mixed and doubled separators has a call wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout so the file is consistent and formatter checks stay clean, with no change in behaviour.

Right now the test builds its input inline inside EXPECT_TRUE. It starts from a std::string holding a single space, appends temp.Text(), then appends a path that mixes forward slashes, a doubled backslash, a single backslash and a trailing tab. The whole chain is crammed onto one continuation line under EXPECT_TRUE(ForceDirectoryPath(. That layout is probably not what the configured formatter emits, so the file shows up as needing formatting. I want the output a formatter would give: break after EXPECT_TRUE(, keep ForceDirectoryPath(std::string(" ") together, and put each .append on its own aligned line.

I'm keeping the path literal exactly as it is. The leading space, the doubled backslash and the trailing tab are part of what the test checks, so they must stay. I'm leaving the expected TreeOf vector alone. I'm not pulling the string out into a local variable, because that would go beyond a pure reformat. This is purely whitespace, so the test should pass exactly as it does now.